When a print template is bad, the user should get one clear message naming the file, and nothing should happen on the printer side. Today this does not always hold. A template with a wrong colour name is only refused after the printer document has been opened, and then the job is abandoned. A missing template still prints a blank page and reports the error through the document builder. A template that is a folder, or an absurdly large file, is not handled cleanly at all. Every template problem should be caught before any dialog, preview or printer job starts. This should hold the same way for dialog, automatic and preview prints. It should also cover templates with far more elements than any real one.

Right now the template is opened inside the document manager. `OpenModele` builds a `TIniManager` on the file name, takes the device size from the view's printer, and reads `PageSizeX` and `PageSizeY` strictly. It refuses only when the file exists and a size is not positive. The body limits are read from `[GeneralData]` when a `Corps1` section exists. Colours are only looked at later, while pages are drawn. That is why the invalid-colour case today is refused with the printer document already begun and then abandoned. A missing file is not refused up front at all. It goes on to produce a box from `TDocumentManager.BuildDoc` saying "Bad Modele Filename", plus one empty page and an ended job.

The root cause is that reading the template and laying it out on the printer happen together. I want the whole template read and checked before anything asks for a printer, shows the print dialog or makes the preview visible. That includes colours, page sizes, body limits and the number of elements. The device-dependent part, meaning the page width and height and the conversion of the stored limits to device units, then becomes a separate step done once the printer is known. So the file-reading code keeps the raw values, and a device-size step converts them later.

I could instead keep the current order and just make every late failure abandon the job more reliably. But the job would still begin, the dialog would still appear for a file that can never print, and the user would get a printer prompt followed by an error. Refusing before that point is simpler for the user and for the code: one place that either succeeds or reports once.

The file itself also needs guarding. A path ending in `.ini` can be a directory. A file can be huge. I want a size ceiling, reported as "modele illisible, plus de 1048576 octets", and a plain "modele illisible" for anything that cannot be read as a file. A missing file should say "Bad Modele Filename" followed by the path. The report should come from the print preparation step rather than from the document builder, so the message prefix changes to `TPrintManager.PreparePages`. There will also be a cap on the number of elements in a template, refused with a message that names the file. The cap is well above any real template, so it only bounds the work done on a nonsense file.

Edge cases to get right: the file exactly at the size limit versus one byte over. A template with just over the element cap. And the three ways of printing (dialog, automatic and preview), which must all stop at the same point. After a refusal, `NbCopies` still has to fall back to 1 as it does today, and the preview view must not become visible.

For the tests, I will reshape the existing refusal table so that every row, colour included, expects an empty `DialogsShown` and `Begun` at zero. I will add a row with more elements than the cap. The missing-template test becomes a table of missing, folder and oversized files, each run in dialog, automatic and preview mode. Each case should pin down exactly one box with the full message, no dialog shown, no document begun, no pages, and the view not visible. The test needs `<filesystem>` to create the folder and the INI header to size the oversized file.